The drawing's extents are wrong in ways that matter for the $EXTMIN/$EXTMAX we write and for fitting the view. An arc counts by its whole circle, and a text counts by its insertion point and height instead of where its alignment puts it. Rays and xlines count by their base points, so one far off stretches the box. The box should cover only what is actually drawn.

Today Drawing::ComputeExtents walks the model-space entities with an ExtentsWalker, taking blocks through memoised boxes and placing them by scale, rotation and shift. Its rules are rough: texts count by insertion point plus height, and rays and xlines by their base points. The existing test expects a circle's full box and a text's insertion-to-height box, which bears that out. The display list has its own Bounds() with separate logic, so the two answers can drift apart. I want one measure of what is drawn, so I'm moving it out of the Drawing class into a free DrawnExtents(drawing) in cad/extents.h. That removes ComputeExtents from the header along with the walker code and its includes in drawing.cpp. The text alignment types move to cad/text_layout.h so extents and the display list share the same estimate. The display list also gains a Ray shape whose box runs to infinity the way it goes, and it drops Bounds().

The edge cases are several. An arc has to be bounded by its sweep, including one that crosses 0°. A centred text with its alignment point set should be boxed around that point. Rays, xlines and inserts of empty blocks contribute nothing, however far away they are. A drawing with nothing in it still gives no extents at all. The DXF writer's $EXTMIN/$EXTMAX need to switch to the new function, and I should also fix the stale dxf_reader.h mention in the MText comment. The test should be a table of cases: a quarter arc, an arc through 0°, a centred text, and a line with a far-off ray, xline and empty-block insert, whose box must be the line alone.